The read-state test for an unconvertible transfer rate types the bad rate into the port settings window. That window is now meant to refuse such rates at OK, so the test can no longer create the case. A bad rate can still come from the settings file, and it must still never leave a port that hangs on a read.

Today the test starts on a unit, selects the "Сеть" sub-page and confirms the port settings window with "19200" or "0 baud". It expects one error message. It then reads again and checks that the read ends in under 20000 ms, that the sub-page is marked not answered and that the net address stays blank. The settings window is now to refuse any rate the port cannot use, including exactly these two texts, with a message naming the field. So confirming the window with them probably no longer gets past OK, and the test would fail for the wrong reason.

The only way left for such a rate to reach the port is the settings file. For each rate I make a fresh SimProcess, write the settings file with its port name and the bad rate, and call Start rather than StartOn, so the start-up itself meets the rate and gives the single error message. Since nothing has been read yet, selecting spNet is the first read, so it takes the place of ReadAgain under the timer. The assertions stay the same: one error box, a read that ends quickly, NotAnswered, and an empty NetAddressEdit. The comment should say that the rate comes from the settings file.